Picking on a drawing misses lines in most of the places they cross. A horizontal line can be found only near its two ends, not along the middle. A line drawn right to left, or top to bottom, is also missing from the cell at its left or lower end. Clicking anywhere on a line should find it, whatever its slope and whichever way it was drawn. I want a test over horizontal, vertical and diagonal lines in both directions that shows every crossed cell holds the line.

The pick grid splits the drawing's extent into cells and registers each element in the cells it covers. For lines this is incomplete. A horizontal line ends up only in the cells of its ends. A reversed line misses the cell of its second end, probably because the walk assumes x or y increases from the first point to the second. The registration code for lines still needs a look to confirm where the walk stops or starts. That is where the fix belongs, and it should treat slope and direction uniformly rather than adding special cases per orientation.

To make the geometry exact, I set up a drawing with two points at (0,0) and (64,64), so the extent is 0..64 both ways and cells have side 1. The line then becomes element 2. I take six cases: horizontal, vertical and diagonal, each in both directions, with ends at half-integer coordinates so they sit inside cells. For each case I sample 64 points at the midpoints of equal steps along the line. I map each point to its cell with p.cell and check that the cell's eles array contains 2. I use SCOPED_TRACE so a failure names the case, and I print the cell index.

I also check that p.times(2) is at least 64. It is only a lower bound, because a walk that returns to its first cell or lands on a cell corner may register a cell twice. I don't want the test to pin an exact count that depends on how corners are resolved. I need std::find for the membership check, so the test file needs <algorithm>.